The Python reader can list scans, metadata and error logs, but it cannot return the spectral peaks of a scan. Users need to call get_peaks with a scan number and get back the m/z values and intensities of that scan, so they can analyse spectra from Python.

The method table for the reader type registers metadata calls, get_error_logs and list_spectra, but nothing that reaches peak data. The peak extraction in the spectra code locates a scan's block in the raw file. It needs Python entry points that take a scan number, and they have to be registered in this table with signatures and docstrings. For that I include the new peak-methods header and add get_peaks and native_get_peaks. Both take one argument through vectorcall, the same way the other single-argument entries do.

get_peaks returns a tuple of NumPy arrays, float64 m/z and float32 intensity. The arrays wrap the extracted vectors without copying them, and a slice container is the base object that keeps the storage alive. native_get_peaks returns plain float lists and gives None when no block is found. When extraction fails, get_peaks currently falls back to a single zero pair. Tests should pin the dtypes, the tuple shape, the None case and an out-of-range scan number.